A dry run is supposed to stop exactly where the real run would stop, with the same exit code and the same messages. Today that fails when the installation's folder for work files (TEMPDIR, e.g. WORK) is missing or cannot be written. The real run fails with "Cannot make a work folder in …", but the dry run makes its work folder in its own place and reports success. Users then trust a dry run that hides a failure. The dry run should report the same error without changing anything.

Right now `workFolderFor` reads `workFolderParent()` and, for a dry run, returns the dry run's own folder without looking at that parent at all. The real run passes the parent to `WorkFolder`, whose `mkdtemp` fails when the folder is absent or not writable. The dry run never sees that condition, so the two runs give different exit codes and output. This breaks the promise that `DryRunTest` checks.

Making the work folder in TEMPDIR during a dry run would reproduce the failure, but it would change the installation, and the snapshot comparison forbids that. So I plan to check the parent without creating anything. I'll add a static `WorkFolder::checkParent` that calls a new `sys::access` wrapper with W_OK | X_OK. Creating a folder needs exactly those two rights on the parent, and a missing folder gives ENOENT. The checker must raise the same text as the constructor, so I'll pull the empty-name check, the absolute-path building and the "Cannot make a work folder in" message into shared helpers. Then the dry run and the real run cannot drift apart. One edge case: access works from the real user ID, not the effective one. That probably doesn't matter here, but it is worth a thought.

For the test, I'll add an optional `missingFolder` to `DryRunCase` and remove it before the snapshot. The new case is an import without WORK, expecting exit code 1. In that case the real run also changes nothing, so the check that the snapshot changed has to give way to a check that the real output contains the work-folder message. The existing comparison of the dry and real output still covers the rest.